Images that need no downscaling are rejected as too large to decode even though they fit within the memory budget. The size check counts the decoded picture twice when no scaled copy is made. Such images should load whenever their real memory cost fits the budget.

In readImage I estimate memory before decoding. The estimate is the stored size times pixelBytes, plus decodedBytes(scaled) for the capped output. When cappedSize returns the stored size, nothing gets rescaled. The decoded picture is then the result itself, yet both terms still count it. An image close to kDecodeBudget that needs no shrinking fails with DecodeFailed and budgetReason, which is wrong.

I'll subtract one copy when scaled == stored. I take that copy as width × height × 4, because pixelBytes is at least 4, so the 4-byte term is probably what decodedBytes counts. I should still confirm that against decodedBytes. Sharing the condition the scaling branch already tests keeps the two in step. A test should load an unscaled image whose single copy fits but whose doubled estimate would exceed kDecodeBudget. It should also check that a downscaled image of the same stored size is still judged on both buffers.